The host can be given a path to a directory database, but the host tests do not check what that option does. Today they only confirm that the directory vector exists. I want tests that prove three things. Each thread attached to a host with a directory configured gets its own open connection. The directory service slots are filled. A path that cannot be opened makes creation fail with a message and does not keep the one-host slot. These behaviours are easy to break without anyone noticing. While in this file, the long lines should also be brought within the column limit.

Right now the vector test checks only that `host_->vector(QX7_VEC_DIRECTORY)` is non-null. The one failure-path test, `MissingModuleIsAnErrorAndFreesTheSlot`, covers a missing module. Nothing exercises a host created with a directory path. Nothing checks that the per-thread block carries a connection, or that the individual directory slots are populated. The fixture-based tests go through `host_`, but this needs a host with its own options, so it belongs beside the other `HostCreateTest` cases. There it can call `Host::Create` directly with `module_path` cleared, as the existing test does.

For the success path I need a real file location that I own. I'll make a private directory with `mkdtemp` under /tmp, and cleaning it up with `unlink` and `rmdir` means including `<unistd.h>`. The database file goes inside it. The host lives in an inner block so it is destroyed, and its connections closed, before I clean up. The cleanup unlinks the file and its `-wal` and `-shm` siblings, which the store probably creates, then removes the directory. Unlinking a sibling that does not exist is harmless, so I don't need to know which ones appear.

Inside the block I assert that creation succeeds and that `has_directory()` reports true. Then I walk the directory slots 34–38 and 89–93, expecting each to be non-null. I stream the slot number into the failure message so a missing entry is named. The same streaming helps the existing memory-slot loop, which I'll expand into a braced loop with a "memory slot" message.

The core check is per-thread ownership. I attach the current thread and read `directory_connection` from `CurrentThreadBlock()`. To look inside it I cast to `QX7DirectoryConnection`, so I need the `qx7sec/directory.h` header. I require a non-null connection and a non-null `session`, and I expect `session->open` to be nonzero, meaning an actually opened connection and not just an allocated shell. Then a second `std::thread` attaches on its own. It must see a non-null connection that differs from mine, since one shared connection across threads is exactly what this should rule out. Both `ThreadScope` objects must end before the host goes away. The inner thread joins, and the outer scope is declared after the host, so it is destroyed first.

The failure path uses a directory that does not exist, "/nonexistent-dir/directory.db". `Host::Create` should return nullptr and leave a non-empty error. Then, with the path cleared, a second create must succeed. This proves the failed attempt released the single-host slot, just as the module test proves for its case. Since the returned host is a temporary, it is discarded immediately and does not leak into later tests.

The other edit is mechanical. The `to_wide_len` assertion in the conversion test runs past the column limit, so I'll wrap it. That matches the same re-wrapping done elsewhere in the project. The test should pin down the following: the slots are filled when a directory is configured; each attached thread gets a distinct, opened connection; and a bad path fails cleanly without stranding the host slot.